The test suite checks the same behaviour in more than one place. The byte-for-byte live and record line texts for codes 126, 5 and 255 are asserted in the line-texts test file and also in the reading processor's tests. When a line format changes, both files have to be edited, and it is unclear which one owns the check. Each behaviour should be pinned in exactly one place, and each file's header should say where the rest is covered.

Today this file builds a live line and a record line for three codes (126, 5, 255) at a fixed timestamp, with "None" for both coordinates. It compares each against a literal. That shows, for example, that live lines carry "ASCOM" and pad a small code as "5:  5:", while record lines write "5:5:". The reading processor's tests are meant to own the exact line bytes, so this table is a second copy. I want to drop the LiveAndRecordLinesByteForByte test and the recordLine helper that only it uses. The liveLine helper stays, because the heading-alignment test still calls it, and LineTexts.h stays included for appendLiveLine. The opening comment should stop claiming live and record lines and should point to test_reading_processor for the lines themselves.

The risk is losing coverage rather than moving it. Before deleting, I still need to check that test_reading_processor really asserts both the live and the record form. It should include a one-digit code like 5, where the live and record padding differ, and a high code like 255 with its negative temperature text. If any of those cases is missing there, I add it there rather than keep a duplicate here. The other files in this tidy-up follow the same idea: fold a duplicated test into a table case, or merge paired asserts into one comparison, though comparing raText + decText against "NoneNone" checks less than the two asserts it replaces.